When a picture is being imported on a worker (a file chosen in the info pane, a drop on the list, a paste in the editor), the target files only stay pinned while they wait. If the user runs an Update in that window, the files are saved without the picture. When the picture then arrives and is set, nothing saves them again, so the new cover can silently never reach disk. Each file should know a picture is on its way, and an Update made meanwhile should save it again once the picture is set.

Today ImportPicture copies the selection into an ImportedPicture job and calls Pin() on every file. The worker later queues a hand-off to the main thread that runs finishImport and then Unpin() on each file. Pinning keeps the files alive, but it says nothing about a pending picture. An Update that lands between the pin and finishImport therefore saves each file in its old state, and nothing marks it to be saved again. The pasted-picture path in the editor and the dropped-picture path in the file list have the same gap. So I want one small RAII object, PictureComing, built from the list of files. It pins them and flags the pending picture while it lives. I hold it in the job through a shared_ptr and reset it in the queued hand-off after finishImport.

Resetting it last matters. The picture's own actions have to be queued before the "coming" state clears, so that a re-save triggered by a mid-import Update sees the picture. I have to check that the PictureComing destructor does the unpin and any re-save, so that the explicit Unpin loop can go without a pin leaking. Because the job is shared, a job dropped early still releases the files through its destructor.

A test should start an import and run an Update before the worker finishes. The file should then be saved again holding the picture. A test should also check that pin counts are back to their starting values afterwards, including when the pane is closed before the import finishes.